When the bus has a parasite-powered sensor, the monitor falls back to converting the sensors one at a time, and a single-sensor conversion gives no strong pull-up. On a line driver that can hold a strong pull-up, a parasite device should convert properly, and the whole bus should convert at once with the full wait under the pull-up.

Today TemperatureReader answers parasitePowered() from the Read Power Supply slot, but it does not keep the answer. convertAll always sends Convert T as a plain byte and then polls with convertAndPoll. MonitorCycle::convertBus sees Power::Parasite and switches to one sensor at a time, logging that. GetTempSn sends Convert T without power either, so a parasite device can lack current during its conversion. The link now reports powersParasite() and can write a byte that leaves the strong pull-up on. So the reader stores the last parasitePowered() result in m_parasiteSeen and exposes convertsParasiteBus() for the monitor to query.

Polling is not possible under the pull-up, because the device cannot signal when it is done. So on a parasite bus on a link that powers parasite devices, convertAll waits the full m_conversionDelayMs, releases power, and returns Done. A bus whose answer is unknown is still polled. The default interface method returns false, so other readers keep the sequential path. GetTempSn always uses the powered write and calls releasePower afterwards. A bare line sends the same slots, so nothing breaks there. Tests should pin down that a parasite bus on a powering link gets the full wait and a release, and that the monitor stops converting one at a time in that case.